When tarvel runs the handheld's own program with --exe, the first Ctrl-C asks the run to wind down, but that only works if the ARM program keeps calling the device. A program that loops, or never calls the device again, runs on. So the first Ctrl-C never ends the run, and the user has to press it again, which kills the process outright. The first Ctrl-C should end every run within a bounded time. The device must be left exactly as it was, and stderr should say why the program was stopped.

Today OnBlock in the ARM emulator counts instructions per block and checks for Thumb state, but it never looks at whether the run is winding down. The launcher's OnSignal sets the wind-down through tarvel::host::WindDown. After that, the device ends its searches and removes nothing, but that only reaches the guest when the guest calls into the device. A guest stuck in a branch to itself never does, so emulation runs forever. The launcher has already reset the handlers to their defaults, so the only way out is a second signal that kills the process.

I want a bound on how long a program may keep running once winding down has begun. In OnBlock, when tarvel::host::WindingDown() is true, I record the instruction count the first time I see it in a new optional field, windDownAt, on Run. Once the count has grown by more than kWindDownInstructions past that point, I call Stop with "it did not end within 100000000 instructions of the interruption". A wall-clock limit is the other option, but it would depend on host speed, while the existing instruction count is already at hand and gives the same result on every run. A well-behaved program should need only a few thousand instructions after winding down starts, and a whole run of the sample device takes about 150,000. A hundred million is therefore far more than any honest program needs, yet on the emulator it should still arrive soon enough.

While I'm in the launcher's signal handling I also want to close a related gap. A signal that arrives after the device's run has finished is still read by WindDownSignal as an interruption, and the exit status becomes 128 plus the signal. I'd replace the plain atomic with a run state. main calls RunEnded right after AwaitRun, which moves the state to an ended marker unless a signal already got there. A signal after that point prints that the run has already ended and is being stored, and the exit status stays as it would be. WindDown is then called only when the first signal actually wins the exchange.

The new ARM test patches the exe's entry to branch to itself. It forks tarvel with stderr sent to a file, sends one SIGINT after a second, and polls for up to 30 s. It expects exit status 2, the new message followed by "nothing more was removed", and user.reg and the device tree unchanged. The watch test gains a case with two SIGINTs, after which a --preview run must still exit 0.